The write-journal functions are still named in PascalCase (WriteJournalPath, WriteJournal, RemoveJournal, RollBackInterruptedChange). Nearby free functions are moving to camelCase, so these stand out and make call sites read unevenly. They should follow the same camelCase convention, with no change in behaviour, so the journal code and its callers read consistently.

The journal header declares four free functions in namespace velmora with leading capitals. Other free functions these files touch are being renamed to camelCase in the same pass: WriteNewFile, WriteRegions, LoadTest, CheckMagic, NotTestFileMessage, and in tests CloseTestFile and LockTest. Anonymous-namespace helpers such as decodeJournal, encodeJournal, undoInterruptedChange and restore are already camelCase. I rename only the identifiers. The bodies, the ".journal" suffix and the doc comments stay as they are, since the comments describe behaviour rather than names.

Every caller has to follow. That means the journal implementation, including rollBackInterruptedChange's own call to removeJournal, plus writeRegions, undoInterruptedChange in the loader, a comment that mentions loadTest, and the write-journal tests. Other callers elsewhere in the project still need a search, because the old names will no longer link. There is no new behaviour to pin down. The existing tests should pass unchanged under the new names: rollback restores the original bytes, a partial journal is dropped, a reader never undoes a writer's change, and a completed change leaves no journal.